Reading a file sequentially by record number is slow on large files. Every record costs at least one separate disk read, and the record header and trailer lookups used to walk from record to record cost more. A full pass over a file with many small records therefore spends most of its time on system calls. When the file is held exclusively by this process, these passes should read the disk in large chunks instead. Results must stay exactly the same, including right after this process writes to the file and at end of file.

Today `read_at` fetches each record with `kivo_pread` on the file's slot, sometimes in two pieces when the record is longer than the scratch buffer. `step` finds the next record by reading its header through `brf_read_rec_hdr`, or the previous one by reading the trailer just before `seek`. `next_by_number` drives these one record at a time, so a sequential pass costs a syscall or two per record. Large records are not the problem. Thousands of tiny ones are.

The straightforward fix is a per-RCB read-ahead buffer that serves these small reads from one large pread. I want it to be correct without any coordination, so it must only be used when no other process can change the file under us. `brf_alone` gives me that condition. Even then, this process can still write through some handle. So I need a write counter on the fd cache slot (`fd_cache_write_count`), which I snapshot when filling and compare on every read. A mismatch drops the buffer. Caching in the shared fd layer instead would be tempting, but it would have to be right for shared files too, and the pass-scoped buffer avoids that whole question. I also leave relative files out. Their record access probably goes through paths where this buffering gains little or is harder to reason about, and I'd rather not touch them now.

The buffer lives on the RCB: `ahead`, `ahead_seek`, `ahead_len`, `ahead_writes`, and a `reading_ahead` flag, all of which the RCB struct needs to gain. The flag is on only for the duration of `next_by_number`. A small guard object sets it on entry and clears it in its destructor, so every return path turns it off. A new `rcb_pread` keeps `kivo_pread`'s contract. When read-ahead is off, or the request is bigger than half of the 256 KiB chunk, it goes straight to disk. Otherwise, if the request isn't fully inside the current window or the write count changed, it refills from `off` and copies out. `read_rec_hdr` wraps it for headers and falls back to `brf_read_rec_hdr` when not reading ahead. `step` then takes the RCB rather than the file, and `brffindrcd` passes it the RCB it already has, so they can use these helpers. Outside a pass they behave as before.

On edge cases: near end of file the refill returns fewer bytes. I return `min(n, end - off)`, which gives a short count just like a raw pread would. The callers' existing length checks still turn that into `BRF_BAD_DATA` where they did before. A pread error returns -1 with errno intact, and `read_rec_hdr` maps that through `brf_errno_status`. Window offsets are stored as `uint32_t`, which matches the `uint32_t` seeks used throughout, while end arithmetic is done in 64 bits. Backward steps read the trailer below `seek`, and since refills always start at the requested offset, a backward walk would refill often. That only matters if a backward walk happens during a pass, which I believe it doesn't. Requests above 128 KiB bypass the buffer, so one big record never evicts the window pointlessly.

I still need to confirm that every write path bumps the slot's write counter, including writes through other RCBs sharing the slot. Otherwise a stale window could be served.

Tests should run a full sequential pass over a file with many small records, plus some records larger than half the chunk, and check the output is identical to today's. They should also interleave a write or delete from the same process mid-pass and confirm the next read sees it, cover a last record ending exactly at or near a chunk boundary and at end of file, and check that shared-mode and relative files still read correctly.